When the inventory's general characteristics are copied onto the stands, the design and the plot form are written as the bare combo text. Stand inventories have always held these texts followed by one blank. The copied values should match that format so the data stays consistent with existing records.

Right now `textoDiseno` and `textoForma` come straight from `descripcion(32, diseno)` and `descripcion(30, forma)`. Those strings are written into the stands' inventory rows without a trailing blank. Older rows carry the combo text plus one space, so the freshly written values differ from them. Anything that compares or shows these fields would then see two spellings of the same choice. The fix is to append one `QLatin1Char(' ')` to each text where it is built. I am not changing `descripcion` itself, because it is probably used for other lookups that expect the bare text. The surface, `tip_parc` and `mag` are untouched.

There is an edge case. When only the design is chosen, the form's description is empty, so it becomes a lone blank rather than an empty string. That matches the "always held" format. The early return when all three fields are empty still skips writing entirely. The inventory tests need updating to pin this down. Their `dis_inv` and `forma` expectations must carry the trailing blank, including the "Muestreo aleatorio simple | |128|null" case.